The sample guard turns away real library files that any other tool opens. Common damage makes a file unreadable today: an odd data chunk without its pad byte, a RIFF or FORM size that is too short or too long, junk or a chunk with an oversized declared size after the sample data, a second data chunk, or trailing zeros. These files should measure as sox measures them (frames, rate and channels), and our own readers should handle them, not the platform fallback. Files that lie before or about the sample data must still be refused, whatever their extension.

The guard currently rejects a whole file for any inconsistency. It refuses the file when the chunk list is incomplete. It also refuses it when any chunk before the container's declared end claims more bytes than remain in the stream, or when a smpl or cue chunk declares more entries than it holds. The test `filesWithLyingChunksAreUnreadable` records this: a smpl or cue of 16 MB, or an INST of 2.8 GB, placed after the data must yield no reader. Real libraries often carry exactly this kind of tail damage around intact audio, so this rule rejects good samples.

The distinction I want is where the lie sits. Once the format chunk and the sample data (fmt/data, or COMM/SSND) are whole, damage after them should only end the chunk list. The readers then get a view of just the chunks that measure a sample, padded and with true sizes. Metadata chunks stay out, so a lying INST cannot make them allocate anything. A lie that comes before the data cannot be cut off as a damaged tail, so it still makes the file unreadable. I prefer this to loosening the old whole-file check, because that check would either keep rejecting tails or start trusting declared sizes it should not.

For this reason I rename the hostile test to `hostileFilesAreUnreadable` and move each lying chunk in front of the data using small `beforeData` and `beforeSsnd` builders. I also add cases the new tolerance must not admit. One puts bytes before the data that form no chunk. One is an RF64 whose ds64 gives a negative data size; the chunk list now applies any non-zero ds64 size, and a negative size then holds nothing together. Two are AIFF files whose COMM counts more frames than SSND holds, one with 2^32 − 1 frames and one with 500 frames against 200 bytes. The test used to pick an extension from the magic bytes. Now each hostile file is tried as .wav, .aif and .flac, so a wrong extension cannot route it past the guard.

The three former after-data lies move into a new test, `damagedRealFilesMeasure`, where they must now measure. Alongside them I add the other damaged shapes. The hardest is an unpadded odd data chunk followed by a smpl that therefore starts one byte early, then 11 bytes starting "junk" whose size field claims about 2.4 GB. The chunk list has to try the position one byte back after an odd chunk, and a common id helps it tell the true header from a shifted one. I also cover an odd LIST without its pad before the data, and an AIFF odd SSND without its pad. Each case checks lengthInSamples, sampleRate and numChannels. It also checks that the format name differs from `PlatformAudioFormat`'s, which keeps us from passing only because the platform reader took over.

To avoid repeating setup code, I pull the RF64 construction into an `rf64(dataSize)` helper. `realSamplesWithMetadataStillMeasure` now calls it with 30, and the hostile test calls it with a negative size. `withContainerSize` overwrites the size at offset 4. It writes big-endian when the bytes start with "FORM" and little-endian otherwise, so one helper serves both RIFF and AIFF size cases. `withContainerSize` needs <cstring>, and the new test needs the PlatformAudioFormat header.

Edge cases worth pinning down: a RIFF size of 20 that ends before the data must still give 100 frames. A RIFF size of 100000 on 8-bit stereo must give 50 frames and 2 channels. A second data chunk must not add to the first; as sox does, we take the first of each kind, giving 100 frames. Trailing zeros after a 10-byte data chunk must leave 5 frames at 44100. A FORM size of 10 must still give 100 frames.